Our deterministic math library offers exp, sin, cos and sincos but no logarithm. Box-Muller sampling needs log of uniforms in (0, 1), and today that would go through the C library, whose result can differ between machines. We need a log that gives the same bits on every SIMD target, including the portable scalar path, within 1 ulp, and that handles negatives, zeros and infinities sensibly.

The header declares the portable double entry points vexp, vsin, vcos and vsincos. It also declares the vecmathroutines table of array function pointers: the portable set under VOXDA_SIMD=scalar, or whichever target Highway dispatch picks. Log belongs beside these. I need a portable vlog(double) and a log slot in the table. I'm putting that slot last, after sincos. The scalar routines and the dispatched table are filled by position, so both initialisers must get the log entry at the end. The array version goes through the same eachvector helper and HWY_EXPORT as exp, so every target uses the shared template in vecmath-inl.h. That template still needs to be written there. One template for all targets is what keeps the bits identical.

The top comment should state the special cases. A negative argument gives a not-a-number, zero gives -inf, +inf gives +inf, and a not-a-number stays a not-a-number. A test should pin each of these, and it should check that every target gives the same bits as the portable path across (0, 1) and across subnormals. A benchmark of log over (0, 1) against SLEEF's cinz log and the C library's log would show what the deterministic version costs.